Searching the reading text misses verses when the hamza is written differently from the query. Typing مومن, the seat without its hamza, does not find مُؤْمِنٌ, and a hamza on another seat (مسؤولا against مَسْـُٔولًا) can also miss. Users type these forms all the time, so these words should find their verses like any other spelling.

The reading text's folding keeps the superscript alef, but otherwise it handles ؤ and ئ like the ordinary folding does. That folding sets the seat aside rather than keeping it. In ReadingSpellings::holdsWholeWords the verse comes from the reading folding, while each query word goes through foldArabic. So a query written with a bare seat, like مومن, and the verse's مؤمن do not fold to the same letters. The hamza marks above and below, as in مسـُٔولا, add more mismatch. I'll give the fold table builder a choice about seats. When seats are kept, ؤ becomes و, ئ becomes ي, and the hamza marks U+0654 and U+0655 are dropped.

The reading table keeps seats, and a new query table keeps them too but still folds the superscript alef. holdsWholeWords then folds query words with that query table, not foldArabic, so both sides follow one rule. Changing the folding invalidates stored indexes, so the index key's version goes from 5 to 6. Tests should pin down both the seatless مومن and the hamza on another seat finding their verses.